The coefficient-file writers format the same things in duplicated ways. The filter-file writer keeps private copies of the value format, separator, header-comment splitting and bit formatting, and the shared comment helper only writes to a FILE. Writers that build text in memory can't use it. I want one shared implementation of these pieces, used everywhere.

Right now SnWriteCommentLines takes a FILE* and writes straight to it. The text is split at line feeds, and each non-empty line that doesn't already start with ";" gets one put in front. An empty or absent text writes the fallback line instead. The DFT writer builds its section in a std::string, so it can't call this. It carries its own AppendHeader with the same loop. It also has its own kSeparator, DftFormatValue and bit formatting, which duplicate SnFormatCoefficient, kCoefSeparator and SnFormatCoefficientBits.

I'll make the helper return a std::string, as SnCommentLines, and not add a second string-appending version. A string works for both kinds of caller. WriteMtxFile just fputs the result, and WriteDftSection appends it. DftFormatValue goes away, so the listing code and the tests move to SnFormatCoefficient. Behaviour has to stay byte-identical. That includes blank lines, a header with no trailing newline, and the fallback text. Tests should pin down the header splitting with a missing ";" and the empty-header fallback in both writers.